When a caller rewrites the point coordinates or times while candidate search is running, a point can end up with no cell. Today that trips an internal invariant check, which reports a library bug. It should be reported as invalid input instead, consistent with how other passes handle inputs rewritten mid-call.

In candidates_of_side, each source point's cell is looked up in source_index.cell_number. If it is missing, check_invariant fails with "candidate search from a point without a cell". That is correct when the data stays fixed: checked, finite coordinates always land in a cell. But the spans are read again during the parallel pass. A caller that rewrites them after the checks can leave a point whose cell was never numbered. That is a caller error, not a broken internal guarantee, so an invariant failure is the wrong outcome. I could re-validate every point up front, but that does not close the window. Checking at the point of use does, and it costs nothing extra.

So I throw InvalidInput with the existing "coordinates and times must be finite" text. This matches the message the up-front checks give for non-finite values, and I add a comment explaining why the branch can be reached. Other passes do the same kind of recheck on read, for example the "changed while the call ran" errors elsewhere. A test should make a point lack a cell in the index and assert that InvalidInput carries that message. It should also confirm that unchanged inputs still produce the same candidates.